The archive class can pack files and extract them, but a caller cannot confirm an archive is whole before deleting the originals. It also cannot keep a freshly written archive private to its owner. Packers need both: a way to list and verify what an archive holds, and an option to write archives readable only by their owner when the content is sensitive.

Today the header offers Add, which writes the archive, and Extract, which unpacks into a staging area and renames over the targets. It also lets the caller set limits of 512 MB unpacked and 10,000 entries. There is nothing that reads the archive's contents without writing them to disk, so a packer that wants to drop the source files must trust that Add succeeded. I am adding a const EntryNames() that returns the names in archive order and checks each entry against its CRC, raising EVxException on a mismatch like the other failures do. Doing this in a separate call, not as a side effect of Add, lets it run against any archive already on disk. Extract would write files and is the wrong tool for verification.

For permissions I am reusing the existing TVxFileAccess from platform/fileaccess.h rather than a bool or raw mode bits. The default stays Shared, so current callers keep today's behaviour, and setAccess(OwnerOnly) narrows only the archive Add writes. The implementation needs to apply the mode at creation, so the file is never briefly readable by others. Tests should cover three things: EntryNames order, a corrupted entry raising an error, and an OwnerOnly archive's permissions.